The database record class still carries the works of screens: the works table, the lookups over it, and the code that writes and reads the WORKMANAGER section, along with the script section and the screen save. Because of that, the server header has to include the works table header, so the server layer depends on the works layer above it. I want the record to know nothing about works. The works read for a screen must still live exactly as long as the record does. Saved XML, parsing and every lookup must behave as they do now.

Today CDBManager declares the whole works surface. It has AddWork, DeleteWork, the FindWorkBy… lookups, GetWorkCount and GetMaxWorkSeq. It also has BuildWorkManagerSection and the static helpers BuildWorkXml, ParseWorks, ExtractElement, GetAttributeValue and the true/false action parsers, plus the script-section builders. The bodies already sit under works/, but they are members of CDBManager, and its header includes works/WorksTable.h. Screen code reaches the table directly through db.m_works, as HasWorksOfScreen does. The dependency runs the wrong way: the server record compiles against the works types.

I will move these members onto a works-side class that is built over a CDBManager reference, so callers write RecordWorks(db).AddWork(...) instead of db.AddWork(...). The catch is storage. A view made for one call cannot own the table, because the section tests add works through one temporary and build the section through another. ParseWorks also fills a record through a fresh view for each WORK element. So the table has to stay in the record. To keep the record ignorant of it, the header gains a small RecordPart base with only a virtual destructor. The record holds one of these, probably through a unique_ptr, which is why <memory> is needed. The works layer creates and downcasts its own part. Each view must reach that part, and create it on first use, so separate temporaries see one table.

I could make everything free functions that take a CDBManager&, but the table would still need a home, and that home is the problem. Keeping m_works as a plain member typed by the works header would leave the include in place. The RecordPart hook costs one virtual destructor and lets other upper layers keep their own state the same way later.

The edge cases come from existing behaviour that has to survive. ParseWorks still returns early on a null record and still cuts each element out of xml. The parse helpers are stateless, so they can stay static on the new class. The table is still append-only: a deleted work keeps its place with seq -1, and a returned pointer stays valid only until the next AddWork. HasWorksOfScreen deliberately counts deleted entries, because they mean the screen was read, so it keeps that loop but now takes a WorksTable instead of the whole manager. UpdateXmlVersion and SaveXML in the save code move over as well. Every works call site across the project still needs a look, since anything touching db.m_works or db.AddWork stops compiling.

Beyond this file, the header loses the works block and the WorksTable include. The save file and the tests switch to the new calls and include works/RecordWorks.h. The one call inside ParseWorks that adds to the target record becomes RecordWorks(*record).AddWork, which only works if the table lives in the record rather than in the view.

The tests should pin the section bytes unchanged: the example work, signed bytes, the omission of deleted works and works of other screens, and placement in each document form. The full round trip into an empty reader must still yield two works, now read through the view instead of reader.m_works. I also want a test that adds through one temporary view and reads through another, to pin that the state is kept per record.